The report viewer's "xx" command and its print button send the pages straight to the default printer, with no dialog. On a machine with no printer installed, this gives the user no way to get the pages out. The same applies to printing a listing. When no printer exists, the user should be told so in an "Impresión" yes/no message. If they say yes, they pick a file and the pages are written there as a PDF. Declining, or cancelling the file choice, should write nothing. Machines without printers are common enough that printing must not be a dead end there.

Printing from the viewer goes to the default printer without asking anything. On a machine where QPrinterInfo::availablePrinters() is empty there is no such printer, so the output has nowhere to go. The fix is a fallback. First a yes/no question using a shared message text that both the viewer and the listing can compare against, mensajeSinImpresora(), with the title "Impresión" and Si/No buttons. Then a request for a file name, and the pages are rendered to that PDF. I want the file-name step to go through a replaceable hook, instalaPreguntaArchivoPdf, which returns the previous one. A real file dialog would block tests, and the existing dialog stub only records message boxes with their answers. That keeps one message path for the question and a separate, swappable path for the file name.

The cases to pin down are these. Answering No writes nothing. Answering Yes while the file question returns an empty string (the user cancelled) also writes nothing. Answering Yes with a name writes the file. In each case pDesencripta("00000001.PRN", "xx") should still return true, and exactly one message should appear, because the decline is not treated as an error there. For the listing, a No should behave like a cancelled print: RepInconsist returns 20545 and "La Impresión ha sido Cancelada." follows the question. A Yes returns 0 and creates the file. The test restores the previous hook afterwards so other tests are not affected.

The tests only make sense on a machine without printers, so they skip themselves when a printer is present. I also want to confirm the PDF really contains every page, not just that a file exists. The report is built with two sheets. If pdfinfo is available, I check that its output reports "Pages:" followed by 2. This needs QRegularExpression and QPrinterInfo in the test includes. The viewer and listing code themselves still need the fallback wired into their print paths.